On wlroots-based desktops, the screen-cast chooser appears during SelectSources instead of Start. Today that call gets only the short answer timeout, so it fails while the user is still picking a monitor or window. SelectSources should get the same generous time the chooser already gets during Start.

Right now SelectSources calls CallAndWait with kAnswerTimeout, which is 10 seconds. The longer kChooserTimeout of 120 seconds is reserved for Start, because the comment assumes the chooser only ever shows there. On wlroots desktops the portal implementation probably shows its picker when SelectSources is answered. So the call gives up after ten seconds, even though the user is still choosing. That is the failure to fix.

The simplest fix is to pass kChooserTimeout to SelectSources as well. I'll also update the comment above the constant so it names both calls. I could detect the desktop and choose the timeout per backend, but that adds fragile branching and gains little. On desktops where SelectSources answers right away, the longer limit does nothing, and a chooser nobody answers still ends at the same cap. The Granted check after the call stays as it is. A test should confirm that SelectSources waits past the short timeout while a response is still pending, and still fails once the chooser limit runs out.